Screen reader users cannot find the board's empty cell. The board shows only its tiles as objects, so a review of the window starts at an arbitrary tile rather than where moves are made, and nothing answers a point over the gap. The empty cell should appear as the board's first object, a piece of blank space named "Vazio" that follows the gap wherever it moves. Orca also sometimes presses a tile's action just after clicking it, and that delayed press sends the tile back once its slide ends. Such a press should be dropped like any other input that arrives mid-slide.

Today the board's accessible object holds only its tiles. boardHoldsOnlyItsTiles checks eight children on the start-up 3 x 3 board, all TTilePanel, and the rebuild test expects 15 on a 4 x 4 board. The gap exists only as words in the description ("Vazio: linha 3, coluna 2"). A screen reader that reviews the window starts at the first object of the focused board, which is some tile and not the cell every move is made against. Pointing at the gap finds nothing.

The blank cell has no widget, and I don't want to invent one just to have something to hang an interface on. That would need layout, mouse handling and stacking under the tiles. Instead I'll write a bare QAccessibleInterface with no object. Its role is Whitespace, its name is "Vazio" to match the description, and it is not focusable and has no children. Its parent is the board, and its rect is the board's cell at FBlank, mapped to global coordinates with TileSize as the side. It holds the board through a QPointer so that it goes invalid when the board does. The board's interface must put it at index 0 and return the same interface every time it is asked for. It must report 0 from indexOfChild for it, shift the tiles to 1 onward, and have childAt return the gap for points inside the blank cell while still returning tiles under their own centres. How the board keeps that single instance, probably registered with QAccessible, still needs settling where the board's interface lives.

The second problem comes from the tile's press action. It calls animateClick, which clicks a moment later, the way Qt puts off its own buttons' presses (the tests put that at 100 ms). If a reader presses a tile it has just clicked, that press lands after the slide and moves the tile back. Calling click() at once means the press arrives while the slide is still running, and the slide's guard drops it like any other input. The comment in pressActionSlidesLikeAClickThroughTheGuard about clicking "a moment later" has to change to say the press clicks at once.

A new test, pressOfATileInItsOwnSlideIsDropped, pins this down. It clicks tile 8, presses that same tile from the first SlideFrame, and waits 300 ms, long enough for any deferred click to have fired. It then expects one ClickFinished, one move, the board "1 2 3 / 4 5 6 / 7 0 8", and no board fault.

For the gap, boardHoldsItsEmptyCellThenItsTiles checks the child count (9), the role, the name, the null object, the parent, visibility, that it is not focusable, that it has no children, that repeated lookups return the same object, and that indexOfChild round-trips for every child. emptyCellLiesWhereNoTileIs is data-driven over the cases where the gap's position matters: the start-up corner, after slides right and down, a click on a tile that cannot move (the gap stays put), the spiral scheme with the gap in the middle, the 4 x 4 zig zag with the gap bottom-left, and a 10 x 10 board after one slide. For each, the test derives the cell from the board's width divided by FCols, compares it with the gap's rect, checks that no tile overlaps that cell, and checks childAt both at the gap's centre and at the centre of the tile in the first cell that does not hold the gap. The rebuild test now expects 16 children.

Something else changes alongside this. The bridge hook holds back a new board's tile NameChanged and ObjectShow events until the board itself has been shown. A 10 x 10 board produces about 200 such events, and Orca 43 drops events once 100 are waiting. The module comments on the bridge and on the accessibility layer need updating to describe both the held-back events and the gap as the board's first object.